The source for the process analysis does not follow the project's formatting convention, and neither do the tests or the normalisation code. Braces after control statements, functions with empty bodies and else clauses sit on their own lines. Namespace-closing comments use one space before the slashes, not two. Some signatures are wrapped well short of the line limit, while some lines in the tests run past it. The files should match the formatter's configured output so that future diffs show only real changes and review is not cluttered with style noise. Behaviour must not change.

The process analysis file is written in an Allman-leaning style. Every for, while, if, else and do block opens its brace on its own line, and so do the empty constructor bodies. The closing comments on anonymous namespaces have a single space before the slashes. The two helper signatures, markClosedCycles and cutRemainingCycles, are broken across two lines. The cycleSends and cycleReceives expressions in markClosedCycles are wrapped after the plus operator, and the "} else if" in the Tarjan pass is split across lines. None of this is wrong, but it differs from what the formatter is now set up to produce, so any later edit run through the formatter would drag all of this churn along with it.

The fix is to run the formatter over them and commit the output, not to restyle anything by hand. That way the result is exactly what the tool will keep reproducing. The rules I expect it to apply are attached braces for control statements while function definitions keep the brace on the next line, as Process::analyse and Process::print still do. Empty bodies collapse to "{}", trailing comments get two spaces, and lines pack up to the column limit. So the markClosedCycles and cutRemainingCycles signatures fit on one line now. The cycleSends and cycleReceives initialisers break after the equals sign instead of mid-expression. Process::findLoopLocations keeps its parameter list wrapped, presumably because the qualified name pushes it past the limit.

I could instead loosen the formatter configuration to accept the existing style. But the test files and the normalisation code are being brought into line at the same time, in the same direction. The test helper edge gets its body expanded, lambdas with several statements are spread out, and over-long lines are rewrapped. Doing one consistent pass across all of them is better than carving out exceptions.

The risk in a pure reformat is small, but I still want to check the places where whitespace touches control flow. In analyse, the for over locations has an if with braces as its only statement. After reformatting, the outer for still has no braces of its own, so what it governs stays the same. In the Tarjan pass, the "if (order[vi] == none) {...} else if (onStack[vi])" chain keeps its unbraced else-if body, the single low[u] update, followed by continue. Only the opening brace moves up and the newline before else disappears. The do/while in the component pop is unchanged apart from brace placement. Comment text, such as the "0 new, 1 on the stack, 2 done" note, stays word for word; only its leading spacing changes. I also need to confirm the formatter hasn't reordered includes or touched any string literal.

Besides this file, the test fixtures for the two-process system and the location-builder helper pick up the same treatment. That includes the multi-statement lambdas passed to addBeforeUpdate and the CannotEvaluateExpression-throwing sync function. The normalisation code also gets the rewrap of forEachBound and visitClockExpr. Any other sources in the project that the formatter would change probably need a look too, so the tree ends up uniformly clean rather than partly converted.

For tests, there is nothing new to pin down in behaviour. The existing suite covers the marking of loop locations, the urgent sync and broadcast lists, and marked-location reduction, and it should pass unchanged before and after. The one useful check is a format verification step: running the formatter in dry-run mode over these files reports no differences. That proves the output is a fixed point of the configured style and not a one-off manual approximation.